In the ACP setup dialog, a bandwidth or spacing box whose text is not a number keeps the field's previous value. The run then starts with that stale number and the user gets no warning. Starting should be refused while such a box holds invalid text. The refusal message must name the box by its caption and quote the offending text, for example "ACP Low channel spacing [MHz]". Once the box holds a number again, starting should work. Then nobody measures with a setting they believe they changed.

Today the dialog's text boxes write their field only when the text parses. The test `TextBoxesWriteTheirFields` confirms this: "3,84" and "12.5" are taken, while "  " and "abc" leave the field at its last value. Nothing at start-up knows that the box disagrees with the field. `RunStart::Refusals`, which the start button already uses to collect blocking messages, lets the run go ahead. So I want the start check to report each ACP box that currently holds non-numeric text. The message should be the box's caption, a colon, the quoted text, and "is not a valid number! Please enter correct value". That caption is the main channel's or the Low/Up ACP, ALT1 or ALT2 label, followed by "channel bandwidth [MHz]" or "channel spacing [MHz]". Refusing at start is better than rejecting keystrokes, because it keeps the existing keep-the-field behaviour that the test already pins down.

The test should call `RunStart::Refusals(16)` after each box's cases, which end on "abc". It should expect exactly one refusal with that box's caption and text. Expecting exactly one message also checks that the other fixture settings produce no refusals at 16 MHz. I then type "12.5" back into the box, so the next box starts clean and the refusals do not pile up. Each of the thirteen boxes gets its own caption. I build these from Low/Up name tables indexed by k, so that a mix-up between the lower and upper or bandwidth and spacing captions shows.

The runner also needs to include `RunStart.h`. How `RunStart` learns each box's current text, and whether an emptied box refuses too, I still need to settle in the dialog and start-check code. The test only checks the refusal after "abc", not after the blank entry.